The map widget redraws every overlay line from scratch on each paint. It reprojects every coordinate and draws the whole polyline, even when only a marker has moved. With long recorded tracks this makes a moving vehicle marker sluggish. Drawing should stay cheap when the view does not move, and lines should appear in the delegate's pens as soon as the delegate is set. Annotations should also carry the heading recorded when they were placed. Non-finite centre, zoom or span values should leave the view as it is rather than corrupting it, and longitudes should wrap.

Today paintEvent loops over lines_. For every GeoCoordinate it calls toWidget, builds a QPolygonF, asks the delegate for a pen and draws the whole polyline. That happens on every update(), including the ones caused only by adding or moving an annotation. Its cost grows with the number of track points, not with what actually changed. setView clamps the latitude but passes any longitude through unchanged, and it accepts NaN or infinite values. setRegion likewise computes a zoom from spans it never checks.

I want to split the line work into stages that are cached at different lifetimes. Projection at zoom zero depends only on the line, so I do it once in addOverlay, using the trackpath helper, and store it in a LinePath beside each line. Thinning depends on the zoom, so each LinePath keeps the zoom it was last thinned at and redoes the thinning only when that differs. Cutting to the view and stroking depends on the origin, the widget size and the device pixel ratio, so the result goes into a QImage layer. That layer is redrawn only when one of those three changes. Marker paints then just blit the layer.

An obvious shortcut would be to keep drawing polylines directly and only cache the projected polygon. That still strokes thousands of segments per marker move, so I prefer the layer. For invalidation I reset piecesSize_ to an empty size, because that forces a mismatch with size(). I need that in setDelegate, since the pens change, and in addOverlay. piecesOrigin_ starts as NaN so it never compares equal the first time. The cut rectangle extends 32 pixels past the widget on each side so clipped ends stay hidden under the pen width.

For the view, setView returns early when the centre or zoom is not finite, and wraps the longitude with std::remainder(…, 360). setRegion ignores non-finite spans. Annotations whose coordinate is unusable are skipped when painting. addAnnotation gains a heading parameter defaulting to 0, mirrored in MapInterface and stored on MapAnnotation. Tests should check that a non-finite centre, zoom or span leaves the view unchanged, that longitudes wrap, and that a delegate set after overlays already exist changes the drawn pen.